Parts of the test sources are laid out by hand, and those parts do not match the formatter's output. Running the formatter would therefore rewrite them. The test files should match what the project's formatter produces. That way formatting checks pass and later edits carry no unrelated whitespace churn.

In PageConverterTest.FinishesEachPageAndStartsAfresh, the EXPECT_EQ for the "<BODY>" case is split across two lines. The whole call fits inside the line limit the formatter appears to use, which looks wider than 80 columns. The formatter joins such calls onto one line. The other test files have the same drift: calls broken early, arguments packed by hand, and trailing comments aligned by hand. The cure is to apply the formatter, not to adjust the lines by hand. Hand edits would drift again, while formatter output is reproducible.

Each change must touch only whitespace, line breaks and the splitting of long string literals. String literals must keep their exact bytes. Where the formatter splits a long literal into adjacent pieces, the concatenation must be unchanged, because the expected outputs depend on every byte. No test behaviour changes. The suite should still pass as before, and a format check should report nothing.